In the index test that runs random crowds, the sphere-collision and sweep checks on half the queries never see an ordinary positive radius. Every fourth query gets only a negative radius and every fourth only a zero one, so those positions are never tested with a normal body. I want every query to check its sphere and sweep with a positive radius, and then check them again with the negative or zero radius where that applies. The odd radii should add coverage rather than replace the common case, and the random sequence should stay the same.

Right now each query draws a magnitude between 0.1 and 3.0 and turns it into one radius. When q % 4 == 1 the radius is the negative magnitude, when q % 4 == 3 it is zero, and otherwise it is the magnitude itself. That single radius feeds both BothWays checks: the CollideSphere call at p, and the SweepCollisionBody call from one unit above p with motion (p2 - p) * 0.3. So for queries 1 and 3 of every four, the normal case of a body with positive extent is never compared between the indexed walk and the plain walk at that centre. Those queries are spent only on the edge cases.

I will draw the positive radius r once, the same way as before. Then I derive the second radius from q using the same rule as now: -r for q % 4 == 1, zero for q % 4 == 3, and r otherwise. The two sphere checks move into a small loop over the radii {r, other}. The loop runs once when other equals r and twice when it differs. Since r is at least 0.1, the zero case always differs from r, so it gets its own pass. The body setup, the motion and the values pushed into the answer vector stay exactly as they are now. The only change is that each pass reads radii[k].

I considered simply duplicating the two BothWays blocks for the second radius. A loop keeps a single copy of the body setup, so the positive and odd-radius passes cannot drift apart. I also kept the number of random draws per query unchanged: in() is still called once for the radius, just as it was for the magnitude. That way p, p2 and the later draws still come out of the sequence in the same order, and the crowds and query points match what the test produced before.

The floor, standing-probe and segment checks earlier in each query are left alone. The test should pin down that on every query both CollideSphere and SweepCollisionBody agree between the two walks with a positive radius. On every second query they should also agree with the inside-out negative radius or with a zero radius. The zero pass should come out as a real second run, not be skipped.